The print benchmark builds its own test drawing: it tiles the Paris sheet's edge image, or draws a grid when the data folder is absent, makes the half and quarter scale bitmaps, fills a four-row layer table and adds 5000 seeded random figures. The picker benchmark repeats the same figure generator nearly line for line, and other drawing benchmarks probably need the same sheet. Copies like these drift apart, and then the benchmarks no longer measure the same drawing. Every benchmark should build one identical sheet, with its line work, attribute rows and figure mix, from a single place.

Today `main` in the print benchmark does all the setup itself. `makeSheet` produces a Format_Mono image of kSheetW by kSheetH. It tiles paris-1926-sheet4-train-edges.png and turns grey values of 128 and above into ink, or it falls back to horizontal lines every 97 rows. That image becomes a pf1bit Bitmap, and `imgResizeRefine1Bit` derives the half and quarter versions from it. A single layer gets four TLayerRec rows with fixed colours and line codes. `addFigures` fills a PData with 5000 figures from QRandomGenerator(7), and a KXDraw is wired to all of these. The picker benchmark's `writeFigures` contains the same generator, differing only in that it takes w and h in place of the A0 constants, and it has its own copy of `medianMs`.

The real issue is duplication. The figure mix, the attribute rows and the way the sheet is built all belong to "the benchmark drawing", not to any single benchmark. I plan to move them into a shared header that everything includes. `benchsheet::addFigures(store, w, h)` covers the picker, which only needs figures to save to its ZKI file. `benchsheet::medianMs` replaces the picker's copy. `benchsheet::Sheet(dataDir, w, h)` owns the raster, the half and quarter bitmaps, the layer table entries, the PData and a `kx` already wired to them. Keeping these as members of one object matters because KXDraw holds raw pointers to the bitmaps and the store. In the current code they all live as locals in `main`. Inside Sheet they share one lifetime, so the print benchmark binds `KXDraw& kx = sheet.kx` and must keep `sheet` alive until printing is finished.

I could have moved only the figure generator, but that would leave the sheet and layer setup still private to the print benchmark. I also want the sheet size to be a parameter rather than kSheetW and kSheetH. The picker works at its raster's size, and another benchmark may want an A1 sheet. The print benchmark keeps passing its own A0 constants.

I need to keep the config split exact. The text and arrow sizes (kxTextSize, kxSArrowSize, kxEArrowSize set to 30) belong to the shared drawing, so Sheet should probably set them, and the picker sets arrow size itself already. Paper size 9, kScale, kxHRSize, kxBB_Paper and kxBB_Scale are print-specific and stay in `main`. The SetDrawParams and SetPrintLayout calls stay where they are. The "sheet: ..." printf, which reports whether the data folder was found, should still be printed from inside the shared code so the run log keeps telling which sheet was used. Once this is done, the print benchmark no longer needs the kxtbl, laytbl, pdata, bitmap, imaging and kxdraw includes or QRandomGenerator. The picker drops algorithm, functional and vector along with its local median.

The edge cases to watch are the absent data folder, which must still give the drawn grid, and an edge image smaller than the sheet, which the modulo tiling handles. Sizes other than A0 also need care, because the figures' ±250 offsets can fall outside the sheet and the drawing code must cope with that as it already does. The random draw order has to stay the same (layer, then centre, then point count, then points, all from seed 7), otherwise earlier timings stop being comparable.

To check this, the print benchmark in both pdf and image modes should report the same sheet line and produce the same page as it does now. The picker's saved ZKI should also match what it wrote before for the same width and height.